When two copies of the program have the same project open and one of them saves, the other copy's later save silently overwrites that file and loses the first copy's changes. Before writing over a project file that another copy changed since it was read or last saved, the program should ask the user. Declining keeps the file as it is, and the status bar says why nothing was saved.

Right now saveProject builds the path, calls ctrl.save(path, &dataPrj) and reports ctrl.lastError() when it fails. Nothing checks whether the file moved on since this copy last read or saved it, so another copy's work just gets overwritten. I will make TCtrlProject::save take a force flag and return a result that can say the file changed underneath. A save that reaches the file must then handle that answer. So I am writing a static saveProjectAsking(ctrl, path, parent, error) for saveProject and probably other callers to share. It first saves without forcing. On Changed it asks with the new message MSG_PRJ_CHANGED_ASK, giving the project name and file, with No as the default. After a Yes it saves again with force.

On No, error gets MSG_FILE_KEPT and the function returns false, so saveProject shows that reason instead of a write error. The header needs a forward declaration of TCtrlProject. The list and catalogue savers have their own declined state, and a decline should not show up as an error dialog. Tests should run two copies. Changing nothing must leave the other copy's file untouched. Saving the project must ask first, and No must keep that copy's bytes.